The progress window gives the user's name but not which Bible translation the database holds. Now that a database can hold a non-English Bible, the user cannot tell from this window which translation their progress refers to. The heading should name the translation, for example "King James Version (KJV)", and stay blank when the database names no Bible.

At present the ProgressWindow constructor makes the Uname label and puts it across both columns of the top row of the grid, at row 0, column 0, spanning 1 row and 2 columns. Nothing else sits there. I will narrow Uname to column 0 and put a new plain-text label, bibleName, in column 1, aligned right and bottom. Its text comes from translationName(context_.db) in bible/versetable.h, which is probably the same helper the About box is starting to use. The label needs a member in the header. It uses Qt::PlainText, as Uname does, because the name comes from the database and should not be read as markup.

The database read goes through context_.dialogs.attempt. A failed lookup is then reported the usual way, and the window still opens with a blank heading instead of throwing out of the constructor. A test should pin down two cases. With no Bible row, the bibleName label is empty. After a KJV row is inserted, it reads "King James Version (KJV)".